Each import kind's details are spread across parallel arrays and switches in several places. The source-choice page keeps its own arrays of captions and radio-button names, and the window keeps its own page factory. Adding or reordering a kind means editing each of these separately, and a mismatch quietly gives one kind another's caption, page or reader. Each kind's wizard details should be declared once, in kind order, and every place should read from that.

Right now SourceChoicePage::buildKindsBox builds its radio buttons from two local arrays indexed by kind: kindTexts, which holds message ids such as ImportMsg::KindSpreadsheet, and kindNames, which holds object names such as "rbXLS". The window's map step gets its pages from a free CreateWizardPage function. Nothing ties these arrays to the order of AllowedImport except habit. The file-extension switch, the CLI preview dispatch and the source engines show the same pattern. I want a single per-kind wizard record, reached through wizardKind, that carries the caption, the choice-button name and a createPage factory. Then the choice page and the window both index one table, and CreateWizardPage and its declaration in WizardPage.h can go.

Each record also stores its own kind, so a test can check that every entry sits in the right slot. Building the record straight from the AllowedImport loop index keeps the button ids in the group unchanged, and the object names should stay exactly as they are so existing lookups and tests still find the buttons. The test should check that wizardKind(k).kind equals k for every k. It should do the same for the source kinds, check their names in order ("xls", "dbf", "xml", "txt", "csv"), and check that an out-of-range kind raises "Unknown import source".